When the MIDI scan opens the next input/output pair, the code does the same thing twice: once for the output and once for the input. Each half checks whether the port must be reselected, opens it, and on failure records the port as failed and its name as busy. Any fix made to one half can easily miss the other. Please fold the two into one shared path. Behaviour must not change: the output is still tried first, and a busy output still stops the pair before its input is opened.

`MIDI_scan::openPairUnderTest` marks `portsChanged`, stores `scannedInput` and `scannedOutput`, then handles the output. It calls `selectOutputPort (out + 1)` only when `selectedOutput` differs from `out` or the output is closed, so a device that stays in the next pair is left open. If the output still isn't open, it inserts `out` into `failedOutputs`, adds the status name to `busyOutputNames` and returns false. The input block repeats this with the input-side members. The two blocks differ only in which side they touch, so they are the same logic written twice.

I'll pull this into one private helper that takes a bool for the side and a position, and returns false (after noting the failure) when the port won't open. Chaining output-then-input with a short-circuiting `&&` keeps the order and means the input is never opened after a busy output, as the early return does now. Inside, a small lambda picks `isInputOpen` or `isOutputOpen`. Ternaries choose `selectedInput`/`selectedOutput`, the failed set and the busy-name list. The select call needs a real branch because those are two different member functions. `getPortStatus (isInput)` already takes the side as a bool, which fits. I also need a declaration in the class with a short note on what false means.

This should not change behaviour. A test would pin three things: a busy output lands in the failed outputs and busy names with no input opened, a busy input lands in the input-side sets, and a port kept across consecutive pairs is not reselected.